Our alerts and save panel don't block the program, and that causes two problems. First, if the screen-recording permission alert or the "Screen Recording Failed" alert is left open, every later capture hot key is ignored as "another capture is in progress" until the user answers it. Second, a save panel or alert that is still open when a capture starts ends up in the screenshot and takes the keys meant for the selection. A capture should start freely regardless of what we left open, and it should clear our dialogs away first.

Today `runScreenshotFlow` and `startRecording` claim a `CaptureSlot` and hold it as a const optional for the whole coroutine. When permission is refused, `ensureScreenCapturePermission` awaits `showPermissionAlert()` before it returns false. The "not available" path in `startRecording` likewise awaits `showRecordingAlert`. So the slot lives as long as the alert stays open. The flow is already over at that point, so the slot should be released before the alert is awaited. I'll add an overload that takes the caller's optional slot by reference and resets it just before the alert. The existing no-argument version will forward with an empty optional, so other callers are unaffected. I'm not releasing the slot in the callers after the call returns, because by then the alert has already been awaited. I also need to reset the slot in `startRecording` before its failure alert. An answer given later, while another capture runs, must not touch that other capture's slot. Resetting our own optional early already guarantees that.

For the second problem, `prepareForCapture` should first walk `QApplication::topLevelWidgets()` and call `reject()` on every visible `QDialog`. That dismisses them the way Escape would: the save panel counts as cancelled and the alert as unanswered. Hiding them instead would leave their awaiting coroutines hanging.

Tests should check three things. A refused permission alert left open doesn't block the next capture, and neither does the recording failure alert. Answering those alerts later leaves a running capture in progress. An open save panel and alert are both closed before the selection begins, and on X11 the overlay still gets the drag and Escape.